Several test files each define their own field-list alias and their own helper to build a record from named fields and append such records to an archive file. The copies are identical apart from the schema. Tests should share one implementation in the common test support, so that new tests stop copying it.

Today the worker-finder test, the expiring-contracts test, the workers export test and the timetable export test each declare a list of name/text pairs. Each also builds a Record for a fixed schema, calls setText per field, and writes the bytes through an ArchiveFile opened with the schema's size, then closes it. The only difference is TSchedaLavoratore against TSchedaOrario. I'll put the alias and two functions in the test support unit, taking the schema as a parameter: one builds the record, the other appends a list of records to a path. The support file already has readRecord with the same schema-parameter shape, so the new functions sit naturally beside it.

The callers then keep thin card/appendCards wrappers or call the shared function directly, and they drop their archive_file include. The header needs QPair. Behaviour must not change: fields that are not named stay empty, and the archive is created if it is missing. The existing golden-file tests already pin that down. Separately, the benchmark's writer gets its own schema-generic block writer.